When the command line can't be parsed, for example an unknown option or a missing value, the message comes out in the language Qt had at decision time, not the user's chosen one. The program's own usage errors are already translated. Parser errors should be translated the same way, so every usage error appears in the user's language.

Decide runs before the translations are installed. When QCommandLineParser::parse fails, it stores parser.errorText() as the usage error. Later, in RunWithoutWindow, the Run::UsageError case passes that text through QCoreApplication::translate under "CommandLine". That works for the program's own English messages. The parser's text is already formatted in whatever language Qt had at that point, so it finds no entry and stays untranslated. Qt's own catalogue can't help either, because the text was produced too early.

My fix is to keep the original arguments in the decision (a new `given` field) when parsing fails. When the error is printed, once translations are active, I configure a fresh parser with the same options, parse `given` again and take its errorText(), which Qt now produces in the user's language. I'd rather re-parse than try to map the finished message back to its source string. When `given` is empty, the error is one of the program's own, and the existing translate path stays as it was. I still need to add `given` to the Decision struct. A test should check that a failed parse keeps the arguments, and that a printed parser error matches what a re-parse gives, followed by the "Try ... --help" hint, with exit code 2.